The test that checks CreateTable ignores the journal of a file killed mid-write triggers compiler warnings about ambiguous else clauses where an assertion is the lone body of an `if`. These break warning-free or warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the test body, two spots use `if (oldFileLeft)` with a single unbraced `ASSERT_TRUE(...)` as the body. The first copies the torn database file. The second renames it back into place. GoogleTest's ASSERT macros probably expand to their own if/else construct. Used as the unbraced body of another `if`, that likely makes the compiler warn about a dangling else, which is noise and fatal under -Werror.

The fix is to put braces around both bodies so the nesting is explicit. I prefer this to rewriting the logic or turning off the warning, because it keeps the test's meaning exactly the same and fits how the macros are meant to be used. Nothing else in this hunk needs to change. I should probably look through the rest of the file and other tests for the same unbraced-assertion pattern. The test's assertions stay as they are. The check that matters is that the file builds with no warnings and the test still passes for both values of `oldFileLeft`.